The C++ sources do not follow one consistent formatting style. Third-party headers such as GLFW, ImGui, gtest and benchmark sit above the standard library includes in some files and in a separate group in others. Short functions are collapsed onto one line. Case labels are not indented inside switch. Chained if/else statements share lines with their bodies. Long expressions wrap in ways an automatic formatter would not produce. The code base should match a single automatic formatting style, so that reformatting a file does not produce unrelated churn and reviews can focus on behaviour. Behaviour must not change.

The shortcut dispatcher behaves correctly. Its layout is what needs to change. It includes GLFW before the standard headers. It defines contains on a single line. It writes the Escape cascade (close library, else mode menu, else settings, else request fullscreen toggle) as one-line if/else-if statements. It wraps the category ternary in the digit loop before the colon, aligned to the question mark. The other sources have the same patterns: Ui.cpp, the benchmark and the shortcut test. So these are style drift and not one-off mistakes, and I want a single automatic formatter configuration to decide the layout everywhere.

I'll apply the formatter's output as a whole rather than fixing individual spots by hand. Hand edits would drift again on the next save. I'll group the system and third-party angle-bracket headers after the standard library block and keep the project headers last. That order has to hold in every file, or the formatter will fight it. Each block has its own ordering rules. The GLFW_INCLUDE_NONE define in the benchmark has to stay ahead of the GLFW include. The regrouping keeps it there, but I should check that no header in the angle-bracket group depends on an earlier include. In Ui.cpp, the imgui backend headers now sort before imgui.h. They probably include imgui.h themselves, but I still need to confirm that.

The Escape cascade must keep exactly the same precedence once each branch body moves to its own line, and the ternary must choose the same category. Every change here is whitespace or ordering, so the existing shortcut tests should pass without modification. That includes the sleep-timer toast test, whose EXPECT_EQ is only rewrapped. No new test is needed. A formatter check in CI would keep the style pinned.